The LRPT decoding command takes an `--interleaved` switch, but today it rejects it outright with "the 80k interleaved mode is not decoded yet". The command should accept `--interleaved` and pass the request on to the decoder, since the decoder now handles that mode. When the decoder finds differential (NRZ-M) coding or 80k interleaving in use without being asked for it, the frame statistics printout should say so. Users then know what the recording contained and can pass the right switches next time.

Right now `parseArgs` reads `--interleaved` into a local flag. It does nothing with that flag except fail: once the input path check passes, and before the kind checks, it returns `tool::fail` with "the 80k interleaved mode is not decoded yet". So even though the usage string and the registration help text both list `[--interleaved]`, any run that uses it ends with an error. The library side now decodes that mode, so the refusal is what blocks users.

The fix in the command is small. Instead of failing, I store the flag in `out.options.interleaved`. Those options already reach `lrpt::decodeLrpt` through `a.options` in both `decodeLrptCommand` and `benchLrpt`, so neither call site needs new plumbing. I could keep the local variable and set it directly on the options where the flag is parsed. But the existing shape collects `interleaved` first and checks it after the loop, so assigning it at that same point is the least disruptive choice. It also keeps the ordering of the errors for a missing path unchanged.

The other half is reporting. `LrptResult` gains `differentialDetected` and `interleaveDetected`. Per the header comments, they are set when the coding was not asked for but was found in use. `printFrameStats` should print one line for each before the frame counts, saying the coding was found and undone. This lets someone who ran without `--diff` or `--interleaved` see that the decoder worked it out on its own. Because the fields mean "not asked for", nothing gets printed when the user already passed the switch. That seems right, since the user already knows.

Edge cases: when nothing decodes, the command prints "no LRPT signal found" and returns before `printFrameStats` is reached, if that call comes later in the flow, which I should confirm. In that case a detection flag would go unreported, and that is acceptable. Combining `--interleaved` with `--frames` is probably meaningless, because CADUs are already past the symbol layer. How `decodeLrpt` treats the option for that input kind needs a look in the library rather than a guard here. `benchLrpt` shares `parseArgs`, so it gains the mode for free, and its symbols-per-second arithmetic does not depend on interleaving.

While I'm here, several long lines in this file are over the column limit and get rewrapped: the usage `tool::fail`, the kind hint message, the `begin` iterator in `incompleteRows`, the two `decodeLrpt` calls, the `state` ternary, and the registration description string. These are formatting only, and the same reflow runs through the packet demux, image headers and tests. The behaviour there does not change.

Tests should pin down three things. First, `parseArgs` with `--interleaved` and a `.s` path returns `std::nullopt` and sets `options.interleaved`. Second, without the switch the option stays false. Third, at the library level, an interleaved recording decoded without the option sets `interleaveDetected`, and one decoded with it leaves the flag false. The same pattern applies to differential coding with `differentialDetected`. A check on the printed text would be brittle, so I'd keep the tests on the result fields and the parsed options.